Text that reaches the engine link, whether in an engine reply or in a value we send, is sometimes not valid UTF-8. Examples are Windows-1252 text, stray byte-order-mark bytes, overlong forms, surrogates, and sequences cut off at the end. Today those bytes pass through unchanged. They should instead become U+FFFD, following the Unicode standard's recommended counting, while real UTF-8 and deliberate control characters are left alone.

The string library can encode a code point with AppendUtf8, but it has no way to check or repair a byte string. To give the link a clean guarantee I need three helpers. The first gives the length of the well-formed sequence at a position, or 0 if the bytes there do not form one. The second is IsValidUtf8. The third is MakeValidUtf8, which rewrites the string in place and reports whether it changed anything. I am following the Unicode "maximal subpart" practice instead of replacing every bad byte or the whole run. A lead byte, plus whatever continuation bytes could still legally follow it, counts as one U+FFFD. The second-byte ranges after E0, ED, F0 and F4 are narrower, so \xE0\x80\xAF and \xED\xA0\x80 each give three replacements, and \xF4\x90\x80\x80 gives four. A truncated \xE2\x82 gives one, and C0, C1 and F5 through FF are never lead bytes. Controls such as \x01 and \x1B stay untouched because the engine sends them on purpose.

The test in this file pins that counting case by case. It also checks that the return value is true exactly when input and output differ, that the output always validates, and that the validator agrees with whether the input was already clean. The SOAP client still needs a look, so that it mends replies and outgoing values with this helper.